The match table test repeats by hand many cases that the reference comparison on generated patterns already covers: operators, empty patterns and alternatives, line heads and tails in both the CR LF and LF modes, double-byte characters, and the dot and negated classes at line ends. The duplication makes the table long and unclear about what it adds. Also, the grep tests want the same pattern generator and line splitter, so each file keeps its own copy. Keep only the table rows the generated checks cannot reach, and say so in the file.

Right now the MatchTable suite lists about forty TMatchRow cases. Each names a pattern, a text, the expected position and length, and sometimes the kLF separator. Below it, AgainstReference builds 600 patterns with a local RandomPattern over kAtoms. It runs each one against the text in both mcls_CRLF and mcls_LF modes and compares the match with the backtracking reference. The atom list already holds "a", "b", "A", the escaped backslash, classes including "[^a]", "[^\\n\\r]" and the double-byte range "[\x83\x40-\x83\x96]", "\\n", the lone lead byte "\\x93", "^", "$" and "\\^". The generator adds concatenation, union, groups, empty parts, and *, + and ? on top. So rows like StarAfterLiteral, EmptyAlternativeMatchesEmpty, LeftmostBeforeLongest, the LineHead/LineTail family, DotSkipsLineFeed and DoubleByteRange describe shapes the generated comparison should already reach.

Some rows depend on the text side as well, such as DoubleByteNeverFromSecondByte and BackslashTrailIsNotABackslash. For those I need RandomText's alphabet to hold the double-byte characters and the CR and LF bytes. I read it that way, but I should check it before I drop those rows. An empty text is reachable because the generated length starts at 0. The generator produces an empty pattern through its empty-part choice.

A few rows fall outside that alphabet, and they stay. ClassWithTrailingDash uses a dash inside a class. HexEscape and OctalEscape spell "A" as \x41 and \101. AssertionCodeIsNotALineHead uses \xFFFD. NulByteIsACharacter needs a NUL in both pattern and text. Once the LF rows go, nothing uses kLF, so it goes too. In their place I write a short comment saying which cases the reference covers and that the remaining rows are what the alphabet leaves out. That way a reader knows why the table is short.

The second part of the work is sharing code. The grep test has its own SplitLines and would like the same random patterns. So the generator moves into the shared reference-matcher header in quillet::test, and it takes the atom list as a parameter. Here I call it as test::RandomPattern(random, kAtoms). I considered keeping a thin local wrapper, but that only hides the shared function and adds nothing. The shared version picks with random() % n instead of uniform_int_distribution. The same seed therefore yields a different set of 600 patterns. That is acceptable because the test's value lies in its agreement count, not in particular patterns. The nesting bound stays the same: beyond depth 3 it always takes an atom.

Other things to look at once the rows go. The constants kA, kSo and kNichi may no longer be used in this file. If they aren't, they should be removed so no unused-variable warning appears, unless RandomText still uses them. The header now needs <random>. The grep test should switch to test::SplitLines in the same step, so no copy remains.

For testing, the remaining table rows must still pass. AgainstReference must keep reporting a real number of compared and matched cases, so that a generator that only produces trivial patterns shows up. I also want a rough check that the removed shapes still get generated: line-head and tail patterns in LF mode, unions with an empty side, and double-byte ranges. If the existing matched count drops noticeably with the new generator, I should consider more patterns rather than restoring the rows.